With detached starts, the launcher records nothing about the programs it has started, so a caller cannot learn which ones have since ended, or whether any failed, without blocking until all of them are done. Callers need a non-blocking way to collect programs as they end, with their status and a failure message, and to ask whether any are still running.

Today keep() records a program in m_started only in KeepForWaiting mode. In Detach mode it returns nothing and leaves the program's end to a collecting thread, so nothing can be polled afterwards. I want to add takeEnded() and hasRunning(). takeEnded() takes out each entry that is no longer pending and has a failure() or a poll() status, leaves the rest in place, and gives a non-zero end the same message text that waitForStarted() builds. To make that work, keep() has to record every program in either mode. The Detach thread still reaps the program so no zombie stays behind.

Since m_started now fills in Detach mode as well, waitForStarted() must return early outside KeepForWaiting so it does not block on detached programs. A start that is still pending counts as running. A failed start has no status, so I report 127 for it. A clean exit with status 0 gives an empty message. A test should check all three cases, and should check that hasRunning() goes false once everything has been taken. One thing still needs a look: whether poll() on a Process gives a usable status after the Detach thread has already collected the program's end.